Two test files each build the same small textured 3DS scene by hand. It is a triangle named "Tri" with texture coordinates and a "Stone" material that maps a named image, and the two copies are nearly identical. The construction should live in one place in the shared 3DS test utilities, so both tests stay in step and new tests can reuse it.

Right now two tests build the file by calling WriteFile3ds with a lambda. One is the source writer that takes source.mMap, and the other is the out-of-memory test with the long map name. Each lambda initialises a material3ds named "Stone" whose texture name is the map, with unit uscale and vscale, and puts and releases it. It then builds a one-face mesh "Tri" over (0 0 0), (1 0 0) and (0 1 0), with a texture array whose coordinates follow the vertex index. It adds a "Stone" material group on face 0, then puts and releases the mesh. The only difference between the two copies is the map name.

I'll move this into an inline helper in the reader3dstest namespace, next to WriteFile3ds. It takes the path and a const char* map and returns WriteFile3ds's bool, so callers can still wrap the call in ASSERT_TRUE. Taking const char* fits both callers, since one passes map.c_str(). Both call sites should then collapse to a single line. Behaviour must not change, so both tests should still pass, and the long-name test still relies on SetName's handling of the name.